Dragging rows in the channel table is handled by custom code in the view. That code builds its own drag, stamps it with a process and widget mark, and filters drag-enter, drag-move and drop by hand. It is fragile and duplicates what Qt already does. The table should rely on Qt's own internal-move handling. Dragged rows should still land only on the same table, a drop on a row should still move the selection there, and drops from elsewhere should still be refused.

Today ChannelTableView::startDrag creates a QDrag whose mime data carries a mark made of the pid and the table's address. dragEnterEvent, dragMoveEvent and dropEvent compare that mark to decide whether the drag is the table's own. On a drop, the view works out the target row itself and calls the list view. Qt's InternalMove mode already checks that a drop comes from the same view, so I switch the table to it and remove the mark, ownDrag and dragData. The row move itself then moves into the model. The model's mimeData returns an empty payload of kRowsMimeType, since the rows moved are the table's selection. dropMimeData resolves the target from parent, or from row when parent is invalid, and passes it to a callback that attachView installs, which calls dropSelectedRows. A target below the last row is rejected.

dropEvent still has to set CopyAction after an accepted drop so that Qt does not clear the source cells. Offscreen tests cannot start a real drag, so the test calls mimeData and dropMimeData directly for own rows. It also checks that a foreign drop event sent to the viewport is not accepted.